The basic-facts drill screens pick every question at random through the screen's own question generator. They do not remember which facts a pupil got wrong. A pupil who keeps missing 7×8 gets it back only by chance. We want a "Practise my misses" option on these screens. When it is on, a play run brings the missed facts of the current option back for more practice. It should be off by default, remembered per screen between sessions, and have its own help popup. Screens that offer no fact review should behave exactly as they do now.

Today the base drill form asks for a new question straight from NewQuestion in two places: at the start of a run in BitBtnPlayClick, and after each answer in tmrQuestionTimer. Scoring goes only to the score counter. countQuestion records a right or wrong answer, and countMiss turns a counted answer into a miss by lowering the correct count. Nothing keeps track of which fact was on screen when the pupil went wrong, so the form cannot bring it back. The fix has to give the form that memory and a way to choose the next question from it.

I want the miss-tracking logic in its own helper class, not spread through the form. The form only forwards events to it. The helper needs four things from the screen: the list of fact keys for the current option, the key of the question on screen, a way to fall back to an ordinary NewQuestion, and a way to pose a particular fact by index. I add these as protected virtuals on the form with harmless defaults. ReviewFacts returns an empty list, PoseFact does nothing and FactKey returns an empty string. Screens then opt in by overriding them, and a screen that offers no review keeps its present behaviour. The helper also gets popupWhatsThis so its control can show a help popup like the form's other controls. I place it in drillArea() once the screen is built.

I don't change NewQuestion itself. It is the screen's own generator, and the helper needs it as the plain fallback. Instead I add a private DrawQuestion that goes through the helper only while Playing and calls NewQuestion otherwise. Runs that are not Playing, probably the timing check, then keep their present draw. Both current callers of NewQuestion switch to DrawQuestion.

The helper has to hear about everything that affects its state. It needs setRunning at play and at stop, with the Playing flag. It needs counted from countQuestion and missed from countMiss, so that a late correction also counts as a miss. It needs optionChanged whenever the option changes, because the fact list depends on the option. That call goes in ActivateOptionButton. There is one edge case. When FormCreateScreen ends with no CurrentOption, ActivateOptionButton never runs, so I call optionChanged there directly. The helper then still reads the fact list once for screens without options.

The on/off state is saved per section next to the other settings. LoadSettings reads it with a default of false and passes it to the helper with the section name. SaveSettings writes the key only while the option is on and deletes it otherwise. This keeps existing ini files unchanged for anyone who never turns it on. The new control needs its own help context number. The shipped help-file test's popup range grows from 10220 to 10230, and the main help file needs the matching entry. I still need to check that the number the helper uses really is 10230.

Tests should pin down several things. The option defaults to off, and no key is written while it is off. Turning it on survives a save and reload for that section. While off, or on a screen with no ReviewFacts, a run draws exactly as NewQuestion does. While on, a missed fact comes back through PoseFact during a play run but not during a run that is not Playing. Changing the option resets the helper to the new option's facts.